When the operator presses the update button in the sent-history window, the status request to the gateway blocks the window's own thread. If the gateway is slow, the window freezes: timers stop, nothing repaints, and nothing shows that work is in progress. The call should instead run in the background behind the same progress box the other gateway windows use. The window has to stay live during the wait. The operator should still get the single "done" message once the statuses arrive. A test should keep this from regressing.

Today SentHistoryWindow::BitBtn2Click asks the gateway for the status of the sent messages and waits for the answer on the window's thread. The existing simulator test, sentHistoryUpdateAgainstTheSimulator, only checks the outcome: the gauge maximum and the STS column in t_sms_sendbox. It says nothing about what the window does during the wait. With a slow gateway the event loop is stuck inside the HTTP call, so nothing the window owns can run until the answer comes.

The charge, transfer, send and inbox-pull windows are moving their gateway calls onto a worker shown behind a JobProgressBox, from WindowJob.h. I'll do the same here rather than write a separate mechanism, so the operator sees the same box everywhere. From the caller's side BitBtn2Click still returns only after the job is finished, so the existing test and its checks keep working unchanged. The difference is that the wait now happens in a local event loop, not in a blocking HTTP call.

The test I want to add is sentHistoryUpdateKeepsTheWindowRunning. It seeds one sent message and sets a status step of 0 ms on the simulator. It then adds a Delay fault of 600 ms on GetSMSStatus. A 20 ms QTimer parented to the window counts ticks, records whether any JobProgressBox child is visible, and checks HttpCaller::isBusy() on the window's thread. If that ever returns true inside a tick, the window's thread was waiting on HTTP itself. After BitBtn2Click, the test requires:
- the elapsed time is at least 600 ms, so the delay really applied;
- the tick count is above a third of what an idle loop would give, so the loop really ran;
- the box was seen;
- the thread never waited on HTTP;
- exactly one message box was shown, and its text is sent::doneMessage().

The one-third margin allows for a slow CI machine without letting a frozen window pass.

There are a few edge cases. The box must close before the done message appears, and the fault must be scoped to this test. The earlier simulator test already ends with sim.stop(), and the new one does too, so each test stops the simulator it started. I still need to confirm that HttpCaller::isBusy reports only calls made on the calling thread. If it is global, the worker's own request would make the check fail.